The main view class exposes its form controls and its helper objects as public members. Tests and other code reach straight into fields such as the preset-name button, the lock button, the output strips, the JSON file writer, the preset-name box and the preset-file chooser. Each helper is handed the whole view and pulls whatever it needs from it, so its real dependencies are hidden. The view should own its controls as one form object, give each helper only what it actually uses, and keep the tests working against that narrower surface.

Right now CTRN470View holds the dialog controls directly, including m_btnPresetName, m_editPresetName, m_btnLock, m_OutRouteDlg and the preset mode buttons. It also holds m_JsonFile, m_PresetNameBox and m_PresetFiles as fields that callers can reach. Its collaborators, such as m_firmware, m_pageHosts, m_formBuilder, m_rolesAndLinks, m_settingsMenu, m_stripReports and m_advSettings, are built from *this and reach back into the view. Globals like StartFolder and the help-file paths also sit in the view's source file. The result is that nobody can tell what a helper depends on, and the tests are tied to the view's internal layout.

I plan to move the controls into a form member, m_form, and expose it through Form(). JsonFile(), PresetName() and PresetFiles() become accessors. Each helper's constructor then takes exactly the pieces it uses: the link, transfers, connections, program settings, the progress bar, or the form. Hiding the fields behind getters alone would leave every helper still handed the whole view, so I would gain little. The constructor order also matters. Each member has to be initialised before anything that receives a reference to it, so m_document, m_programSettings, m_transfers and m_connections now come before m_firmware. Member declaration order must match, and I still need to check that in the header. The removed globals need a new home, which is probably another file that I still have to look at.

In this test file the calls become View().Form().m_btnLock, m_pView->JsonFile(), PresetName() and Form().m_btnPresetName. These tests should behave exactly as before: the same names, gains and lock behaviour through the new access path. A clean build plus these tests passing unchanged is what confirms the restructuring is correct.